Saving search results overwrites an existing file without any warning. If the user picks a file name that already exists, its old contents are lost at once. Before replacing an existing file, every save should ask whether to replace it. If the user declines, the old file should stay untouched and nothing should be saved.

Today TModal::SaveFileName just returns whatever RunFileDialog chose. So when the user picks "results.txt" for GetNewFavPosts, the names overwrite the file straight away. I want the question asked inside SaveFileName itself, not left to the native dialog's overwrite prompt. That way every save path asks, whichever dialog produced the name, including the test harness that answers modals from a queue. If the chosen name is non-empty and QFileInfo::exists reports the file is there, I put up a Question with the text "<path> already exists.\nDo you want to replace it?". A "no" returns an empty string, which callers already treat as a cancel. The header comment needs to say this, and the file needs the QFileInfo include.

The existing save test already writes a stale results.txt first, so it has to change. It should answer the save dialog, then answer "no" to the question, and check that the last modal is the Question with that exact text and that the old contents are still there. Then it should repeat with "yes" and check that the SaveFile dialog was the second-to-last modal, with the same caption and suffix. Finally it should check that the file now holds the CRLF names and that the status bar reports the save.